The benchmark's synthetic city network carries no rainfall catchments, so we cannot measure how the engine performs when runoff has to be computed across the network. We need the generated city to optionally include catchments (area and runoff coefficient) on most of its sections, while keeping the pipes and manholes identical to the run without rain, so that timings with and without rain are directly comparable. A benchmark will also want to know where the first tree of the city ends.

Today cityLines(sections) seeds one mt19937 with 5 and builds every tree from it. It starts the output with vexa::kNetworkHeadLine and appends one row per section carrying ground, depth, criterion and similar fields. I want a rain flag. When it is on, each section row ends with an area and a coefficient. When it is off, the header becomes kNetworkHeadLineWithoutCatchments. I am assuming that header constant exists or gets added alongside, and that the normal header is the one with catchment columns. I still need to check that.

The obvious move is to draw the area and coefficient from the same `random` through `between`. That would shift every later draw, so the rain city would have different pipes from the dry one and the comparison would mean nothing. I use a separate generator seeded with 7 for the catchment values only. The area comes from -2000 to 6000 at four decimals, which caps it at 0,6 ha. Anything not positive gets empty fields (";;"), so roughly three sections in four carry a catchment. The coefficient runs from 10 to 95 at two decimals. Both values go through vexa::formatScaled, which I expect to format with the decimal comma.

For benchmarks that work on one tree, I add firstTreesLastRow. It scans the data rows after the header for ";T1M" and returns the index of the last match minus one, so the result is a zero-based row number without the header. Every caller of cityLines now has to pass the flag. A test should pin down that the rain and dry cities keep the same leading fields row by row, and that only some rows have non-empty catchments.